`vigilctl time save` serialises concurrent saves with an advisory lock on the folder that holds the time-parameter files. Any user who can read that folder can open it and hold the same lock, so a save, including the one run from the power-off hook, waits its full timeout and then fails. Saves should still exclude each other, but the lock must live where only vigil's own users can take it. When the lock cannot be taken, the message should say why: another save is running, or the caller lacks access to vigil's runtime folder.

Today `CTL_LockFolderOf` opens the folder of the target path with O_RDONLY | O_DIRECTORY and calls `LockWithin` on that descriptor, waiting up to `kLockWaitMs`. An advisory lock only needs an open descriptor, so any process that can open the folder for reading can hold the same lock. While it holds the lock, every saver waits out the timeout and then gets EWOULDBLOCK. The folder is shared and not vigil's, so I can't fix this by changing its permissions. The lock has to sit on a file in a place vigil controls.

I'll split the one function into two. `CTL_LockSavers` opens the lock file through `MSG_OpenRuntimeLock(MSG_TIME_SAVE_LOCK_NAME)` from rundir.h, which probably refers to vigild's runtime folder, and applies the same `LockWithin` wait. `CTL_OpenFolderOf` keeps the path-splitting code but now only opens the folder, for the *at calls in `CTL_ReplaceFile`. The leftover rule still holds: a temporary `.new` found under the lock came from a save that was cut off, because every saver takes the same lock first. Only the lock's location changes. The header comment at the top needs rewording, and so does the `kLockWaitMs` comment, which still talks about holding "the folder".

In `Save`, the lock is taken first, with its own failure message. EWOULDBLOCK means another save holds it. Any other error points the user to running as root or as a member of the queue group, and the header documents ENOLCK for a lock that cannot be used. The folder-open failure then no longer needs an EWOULDBLOCK branch. I'll capture errno once after the write loop, before the two closes can change it, and close both descriptors on success and on failure alike. Tests should check four things. A process holding an advisory lock on the data folder no longer stalls a save. A second concurrent saver gets the "try again" message after the wait. The lock is released on both paths. The ELOOP advice for another user's link at the temporary name still appears.